When two files differ only in their update stamp, the diff script comes out completely empty. A reader can't tell whether the files are truly identical or whether something failed. The script should say why it is empty. Feeding it to update must still change nothing, and no warnings should appear.

Today the diff fixture restamps a sample and checks that diffScript and diffListing both report no difference and empty text. For the listing, empty text is fine. For the script, an empty file reads as silence: someone opening it can't tell "nothing but the stamp changed" from "the tool produced nothing". Every update writes its own stamp, so a stamp-only difference is one the script could never carry anyway. That is worth saying in a comment line, since update skips comments. The merge script works the same way, putting a "; conflict: " comment ahead of the lines it explains.

I keep d.different false and leave the listing output empty. Only the script gains a single line: "; only the update stamp differs; every update writes its own" plus a newline. The test should pin that exact text, check that d.warnings stays empty, and check that applying the script to the sample gives the same bytes as applying an empty script. That last check guards against the note ever being read as an edit. Identical files, as opposed to restamped ones, probably still need an empty script, which is worth a look in the diff code.